When an operator restores an encoder's earlier settings, the record store keeps the restore like any other apply. Nothing in the stored record says which earlier record supplied the settings that were put back, so an auditor reading the history cannot trace a restore to its origin. Each restore record should name the record it restored from, and that link should survive the whole trail: the SQLite and PostgreSQL stores, the spool, JSON export and CSV history. Records other than restores should carry no link. Stores and spools written before this change must keep working and keep every record.

Today the store has two schema versions. The records table holds the columns in recordColumns() plus received, which version 2 added. selectedColumns() reads exactly those, and recordFromQuery() reads them back in order. append() binds only recordColumns() and relies on the default for received. No column ties a restore to the record whose values it put back. That is the gap. Record is gaining a sourceId, and the apply path now labels a restore "restore" and sets that id, but the store would drop it.

I plan a version 3 migration that adds source_id to records. On SQLite it is TEXT, since SQLite ids are stored as text. On PostgreSQL it is uuid, which matches how ids are typed there. Because of that typing, the PostgreSQL select has to cast it back with source_id::text, the same way the other structured columns are cast. On SQLite I just append ", received, source_id". I considered folding source_id into recordColumns(), but I'd rather not. That list is shared with bindRecord and with old-shape inserts, and the test that rebuilds a schema-2 store inserts through recordColumns() after dropping the column, so widening it would break that. Instead the insert names source_id explicitly after the record columns and binds it at index recordColumns().size().

Binding needs care. An empty QString would be rejected by a uuid column, so for non-restores I bind a null QString-typed QVariant, which stores NULL. Reading a NULL back through text() probably yields an empty string, and toJson then omits sourceId, so old records don't gain an invented field.

There is one awkward case in recordFromQuery(). A query built against an earlier schema, such as a spool still holding older rows, ends before source_id. So I only read it when the column index is below q.record().count(). That is why QSqlRecord is needed. Elsewhere, the JSON round trip and the CSV header and line get source_id last, after received, so existing column positions stay put.

The test should build a store as schema 2 left it: drop source_id, remove the version 3 row, and insert an old record with the version 2 columns. Then it reopens the store, which migrates it, and appends a restore pointing at that record. It should check that the restore reads back with the old record's id, that the old record's JSON is unchanged and has no sourceId, that JSON round-trips the id, and that the CSV header ends with received,source_id with the restore's line ending in that id. The existing migration test should also compare against kSchemaVersion rather than a literal 2.